When a parameterized test case fails, the output names the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which table row broke. Failures should instead identify the case by its meaningful fields, such as the pane point or the stream settings, so they can be read at a glance.

The PaneAtPoint and StreamChoice tests take plain aggregate structs, PointCase and StreamCase, as parameters. GoogleTest has no printer for them. When a case fails, or the parameter is reported, it falls back to dumping the raw bytes of the object. That tells nobody whether the failing row was, say, n=4 at some coordinate, or which stream type and CIF flag were in play. The fix GoogleTest intends is a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. I'd rather do that than add operator<< to test-only structs or write custom name generators, since it only changes diagnostics.

For PointCase I print n and the (x,y) point. For StreamCase I print stream_type, cif, device_type and enlarged. I leave out the expected outputs, pane and index, because they are results rather than inputs. The bools print as 0 or 1, which is good enough. The other parameterized suites carry the same kind of struct and want matching printers. No behaviour under test changes, so no new assertions are needed. A deliberately failing case would confirm the readable output.